When a frame's draw calls change, the comparison against the last frame's calls is slow. Its look-ahead search tries many pairs of calls, and each try compares whole recorded commands fetched from scattered pool slots. A UI frame that changes a little still pays for that search. Comparing unchanged stretches and finding where the two call sequences line up again should cost little. The dirty regions it reports must stay exactly what they are today.

Today `FrameCommands` keeps `m_cur` and `m_prev` as slot numbers in call order. `Same(a, b)` takes two slots and returns true when they are equal or when `m_pool[a].SameAs(m_pool[b])` holds. `AddChangedBounds` walks both sequences together. On a mismatch it searches up to `kLookAhead` steps, over every split `a + b = d`, calling `Same(before[i + a], now[j + b])`. So every probe of two different slots pulls two full `DrawCommand`s out of the pool, and the slots are in no particular memory order. That scattered, heavy access is where the cost goes, and most probes in a search fail.

Each command already carries a `hash`. I want to keep `m_curHash` and `m_prevHash` beside the slot lists, also in call order. `Same` then takes call positions `i, j`, rejects on unequal hashes, and only then falls back to the slot-equality and `SameAs` check. Failed probes then touch only two contiguous hash arrays. I prefer this to storing the hash in the pool or comparing `c.hash` through the slot, because that would still touch the scattered pool on every probe. The full `SameAs` check stays behind the hash test, so hash collisions cannot change the result.

The hash arrays have to track the slot lists exactly. `Add` pushes `c.hash`. `Repeat` reuses the previous frame's hash at the same position, as it already reuses `m_prev[at]`. `NextFrame` swaps and clears them along with the slot lists, and `Clear` empties them too. Otherwise the indices drift apart and `Same` reads the wrong hash. This relies on `Repeat` producing a command whose hash equals the previous one, which the reused slot makes true. Tests should check that changed-bounds output stays the same across add, repeat, insert and delete patterns, and across `Clear`.